The fuzzer's initialization registers the base classes and the form-definition classes, but not the export and import definitions or the database-settings classes. Inputs that contain those objects therefore cannot be deserialized, and that code goes unfuzzed. The fuzzer should register them so it covers them.

LLVMFuzzerInitialize currently calls RegisterBaseClasses and RegisterFormularClasses and then returns 0. Any stream that refers to import/export or DB-settings classes hits unregistered class names, so the reader probably bails out early instead of exercising those serializers. Elsewhere, RegisterDataengineClasses is growing a call to RegisterImportExportClasses next to RegisterDBSettingsClasses and RegisterFormularClasses. I want the fuzzer's class set to match that, but I won't call RegisterDataengineClasses itself. It also runs InitClassDictionaryUnit, and I'd rather not pull that into the fuzzer without checking what it does.

So I'll add RegisterDBSettingsClasses and then RegisterImportExportClasses after the formular registration, with includes for dbsettings.h and registerimportexport.h. DB settings go first because import/export definitions probably depend on them, though the ordering still needs a look. I should also confirm that calling these registrations after RegisterFormularClasses doesn't register the same class twice. A quick check is to run the fuzzer on a seed containing an export definition and confirm it gets past class lookup.